The tone control class mixes two member naming styles. The coefficients, history and gains carry an m_ prefix, while the pole arrays lp and hp and the members of the neighbouring tone controls dialog class do not. Members should follow one plain, unprefixed style, so the class reads like the rest of the project. No name should shadow a member, which keeps shadowing warnings from appearing. The public interface and the audio output must stay exactly the same.

Today the ToneControl header declares m_lf, m_hf, m_h1, m_h2, m_h3, m_lowFrequency, m_highFrequency and the three m_ gains right beside the unprefixed lp[4] and hp[4]. Process copies the members into locals named lf, hf, lowGain, midGain, highGain, h1, h2 and h3 for the inner loop. Those local names only work today because the members have the prefix. If I drop the prefix, every one of those locals would shadow a member. The constructor parameters lowFrequency and highFrequency would shadow the members too.

So the rename has to come with a second set of names. The constructor parameters become lowFrequencyHz and highFrequencyHz, which also states their unit. In Process I keep local copies rather than working on members directly. The copies are probably there so the compiler can keep state in registers across the loop. The locals become lowSplit, highSplit, lowLevel, midLevel, highLevel and delayed1..delayed3, and they are written back to h1..h3 after the loop. The early return when all gains equal 1.0f or the buffer is null stays as it is, and so does the reset in Clear. The dialog constructor has the same problem. Its imageManager, skin, width and height parameters likely collide with names in the TWImageContainer base, so I rename them to imageCache, sharedSkin, widthPx and heightPx.

The public accessors (LowCoefficient, HighCoefficient, the gain getters and State) keep their names, so callers should not need changes. This is a pure rename, so the tests should confirm nothing moved. Processing a fixed signal with non-unity gains must give the same output samples as before. State must still report the low poles, then the high poles, then h1, h2 and h3 in that order. Unity gains must still leave the buffer and the state untouched.